When a full connection text containing a password is passed on the command line, the password stays in the chosen database and is saved with it in the recent list and the drafts. The password should only be used to connect and should never be stored.

Right now main builds a DatabaseChoice from the command-line options. A full connection text lands whole in choice.server, password included. That choice is copied into the deferred lambda and passed to window.OpenDatabase(choice, login), which sends no password of its own. The choice then travels on to wherever it is remembered, which per the header means the recent list and the drafts, so the password goes with it. Masking the text only at display or save time would mean guarding every place that stores it. Splitting the password off once, at the point where the choice is made, is simpler. DatabaseChoice::TakePassword strips the password from server and returns it.

In main I hold that value in a local password, capture it in the lambda, and pass it as the third argument to OpenDatabase. Connect then appends it again for the connection only. The folder path and a bare host name give an empty string, and that works because OpenDatabase already accepts an empty password. A test should check that after TakePassword, server has no Password or Pwd pair and no leading semicolon. It should also check that the opened connection still gets the password.